Poster decoding can only be limited to a square maximum side length. A caller that shows a poster in a non-square area cannot have it decoded to fit that area. It then has to decode the poster too large and scale it afterwards, so a large poster still takes a lot of memory. Decoding should accept a width-and-height bound instead.

Today decodePoster takes an int maxSide. When it is positive and the picture's longer side exceeds it, the reader's scaled size is set to fit a maxSide by maxSide square. That only matches square targets. The viewer now draws its poster straight from the card rather than from a working copy, so it probably wants to decode directly to its display area, which needs a rectangle. I am replacing maxSide with a QSize bound that defaults to an empty QSize. An invalid bound keeps the natural size, just as maxSide of 0 did.

Scaling applies when either the width or the height exceeds the bound, and uses Qt::KeepAspectRatio with expandedTo({1,1}) so the result never collapses to nothing. The pixel-count guard stays as it is. The thumbnail tool passes QSize(maxSide, maxSide), so its output should not change. A test should cover a wide picture against a tall bound, a picture already inside the bound (not enlarged), and the default bound.